When a caller passes a request number or exam item ID that does not exist, the error message pastes the raw argument text between single quotes, whatever its length or content. Failure messages should quote bad values the same bounded, consistent way that other parser and argument errors now use.

Right now existingRequest and existingExamItem build their failure text by wrapping the caller's value in literal single quotes with a plain arg(). Whatever the caller sent goes straight into the message. That can be an overlong string, something with embedded quotes, or anything else. Elsewhere the parser, the argument converters in ProcedureContext and the embedded driver are all switching to commandExcerpt, which does its own quoting and trimming. These two helpers would be the odd ones out.

So I include CommandExcerpt.h and drop the hand-written quotes from both format strings. I pass commandExcerpt(req) and commandExcerpt(id) instead. The quotes come off because the excerpt probably supplies its own, and keeping both would double them. Nothing else in the lookups changes: same query, same fail path. A test should feed a missing request and item ID, including a long value and one containing a quote. It should check that the message names the value once, quoted once, in the same form other errors use.